Sound playback loads SDL2 into the companion app itself. We want each sound played by a separate helper player process, so SDL never lives inside the main process. The app has to tell the sound output where that helper sits beside the installed executable.

Right now Run() builds the sound output with makeSdlSoundOutput() before it even reads applicationFilePath(). g_programFolder is only set later, from HelperFolderFromExecutable(executable), next to the toy rule helper setup. The sound output is moving to a design where a player process is spawned per sound. By default that output finds quillby-sound through /proc/self/exe. That works on Linux, but the app already has a notion of where its helpers live, so the sound player should use the same folder. I'll compute executable and g_programFolder first and pass g_programFolder + "quillby-sound" to makeSdlSoundOutput. This relies on the folder string ending in a separator, which I still need to check in HelperFolderFromExecutable.

The reordering matters, because building the path earlier would otherwise concatenate onto an empty folder. ChooseDataFolder and the later setup still reuse the same executable string. Tests should pin down three things: SDL2 is never mapped in the calling process, stop() or a bad file leaves the output still with no trailing silence, and the next sound plays after the device closes.